The `bAlwaysReloadSettingsOnCommand` switch under `[Misc]` in the settings file has no end-to-end coverage. Two behaviours need pinning. When the file turns the switch off, an edit made to the file while the game runs must not reach later commands. When no settings file exists at start-up, the built-in default is "on". So if a file appears later that says "0", the first command still rereads it, and from then on reloading stays off. The existing test helper can only rewrite the settings once per run, so the second behaviour cannot be expressed yet.

The settings tests already drive the game with `--run` commands and use `RunRewritingSettings` to change the settings file mid-run. That helper starts a thread that waits for one marker file, written by `sim.dump`, and then writes new settings bytes once. This is enough to show that a setting changed behind the game's back is or is not picked up. The reload switch's default-on case needs more. The file must first appear with reloading off and the requirement removed. A command must then show that it read the file. A second rewrite must then show that the next command did not. I will give the helper a list of marker and settings pairs, handled in order. For each pair the thread polls until that marker exists, or returns once the game has ended, and then writes the settings. The existing one-marker signature stays as a thin overload, so the current callers are untouched. I will probably need a small `SettingsRewrite` struct in the shared header.

I observe the reload through the piloting requirement, because `sim.pilotform` prints whether the form pointer is set or empty. `PilotingWithoutReload(n)` builds a file with `bNoPilotingSkillRequirement=n` and `bAlwaysReloadSettingsOnCommand=0`, with CRLF line endings like the real file. The command that triggers the reload is a bare `ImportShipLayout`. It answers at once with the empty-name error and has no other side effects. The test therefore also pins that a reload happens even when the command then rejects its parameters. A `sim.wait 5` sits between each dump and the command, which probably gives the rewriter thread time to write the file first.

The first test writes the file with requirement 0 and reload off, then rewrites it to 1 after the marker. The form must still read as set, because the change went unread. The second test starts with no file. After `first.json`, it writes requirement 1 with reload off, and the form must become empty, because the built-in "on" made the first command reload. After `second.json`, it writes requirement 0, and the form must stay empty, because the file just read turned reloading off.

Both tests compare the full output line by line, including the error text and the form lines. Both also expect exit code 0, so any extra output on standard output or a missed reload shows up as a mismatch.